The unified-table (SIGTAP) importer's public entry point is still named in Portuguese (`importar`), while the surrounding code is moving to English method names. Give the archive import an English name, so that every caller, including the GUI, CLI, demo, benchmark and tests, reads consistently. Import behaviour stays the same.

Today TQXImportaTabelaUnificada exposes `Resultado importar(const QString &arquivo)`, which takes a .zip path, reads tb_registro.txt to get the competência and throws ImportRefused or DatabaseError. The project is in the middle of a naming pass: nearby form methods such as textoStatus and arquivoSigtapEscolhido are becoming statusText and sigtapFileChosen, and SigtapCompetence::fromRegistro is becoming fromRegistry. I want importArchive rather than a bare "import", because that reads clearly at call sites and says the argument is an archive. I'm keeping the class name, the Resultado fields and the parameter name as they are, so the change stays a pure rename.

The declaration in the header, the definition and every caller all have to move together. The callers are DemoSigtap::import, AdminCli::importSigtap, the benchmark main, the import form's Sigtap button, tst_UnifiedTableImport, and tst_UnifiedTableCodes::initTestCase, where the April and May archives are imported. The existing tests already pin down the behaviour, so once they compile and pass nothing new needs testing.